Each reader's test file defines its own copy of the byte-buffer alias and the little-endian 16- and 32-bit append helpers that its fixture writer uses. The copies are identical or nearly so. I want these defined once, next to the shared pixel helpers, so that new format tests don't paste them again and the existing copies can't drift apart.

The BMP test defines the `Bytes` alias and `Put16`/`Put32` in its anonymous namespace. Other reader tests repeat some of it: TGA and the file with `PutBE32` define all three, GIF defines `Bytes` and its own `Put16` taking an `int`, and PNM, PCX and PNG define only `Bytes`. All of them already include the shared test header for pixel values. So the cleanest fix is to grow that header into a general test-support header. It gains `Bytes` plus inline `Put16` and `Put32` in namespace `zet`, gets a name that fits the new scope, and has its top comment rewritten. A new header beside it would mean two includes per test for no gain.

The helpers must be `inline` because the header is included from several translation units. Each local copy has to go. Otherwise a local `Put16` inside the anonymous namespace would sit alongside the one in `zet`, and unqualified calls from inside it would silently pick the local copy, which could still drift. GIF's copy takes `int`. I'll check that its callers only pass non-negative values that fit `uint32_t`. The local helpers `Set32`, `Set16` and `PutBE32` stay where they are. Every include of the old header has to be renamed. The existing tests passing unchanged is the check, since the fixture bytes should come out identical.